Validation and signature checking of a manifest do not look at the same part of the text that the reader turns into data. The modal check searches the whole text for the modal tag, so it can pick up a copy in a comment or outside infMDFe. The signature is checked on the first MDFe found by a plain search, which need not be the element holding the infMDFe that is read. Both checks should look at what the reader reads: the text in its reading form, its first infMDFe, and the MDFe that holds it. That way a manifest that passes describes the data that was checked and signed.

Today `ValidarTexto` hands the raw text, either the signed or the original, to `DocumentoModal`, `IdentificaSchemaModal` and `GerarNomeArqSchemaModal`. `DocumentoModal` finds the literal `<tag>` and then the next `</tag>` anywhere in that text. A modal tag inside a comment or a CDATA section, or inside some element before infMDFe, is taken as the modal. A real opening tag that carries attributes is not matched at all. `VerificarAssinatura` passes `ElementoMDFe(xmlOriginal_)` to the SSL layer, and until now that helper took the first `<MDFe xmlns` or `<MDFe>` by a plain search. The reader is being changed to read its groups only from the first infMDFe, and to refuse a text with a DOCTYPE or an encoding other than UTF-8. After that, the checks and the reader can disagree about which element is the manifest.

So in `ValidarTexto` I first put the text into its reading form with `mdfe::TextoParaLeitura`, the same form the reader works on. I catch its `ErroMDFe` and report it through `FalhaDeValidacao` under the "dados do Manifesto" header. I still need to look at whether `FalhaDeValidacao` always throws. If it does not, the code goes on with an empty text, and I need to make sure that fails cleanly. From the reading form I take the first infMDFe with `mdfe::PrimeiroElemento`. Schema identification, the schema file name and the modal extraction all work on that element alone, not on the whole text. `DocumentoModal` now takes a `string_view` of infMDFe and uses `PrimeiroElemento` for the modal too. It takes the content from the first `>` up to the closing tag, which is `tag.size() + 3` characters long. This keeps attributes on the opening tag harmless, and it skips occurrences that only appear inside comments, assuming `PrimeiroElemento` works on markup only, as the loader's `BuscarNaMarcacao` does. I should confirm that, and also see what it returns for a self-closing modal element. The `!modal.empty()` guard leaves the inner text empty when no modal is found, so the layout validation then reports the failure.

For the signature I considered keeping the `ElementoMDFe` call, since that helper now returns the MDFe that contains the first infMDFe. But the SSL check already takes the reference name "infMDFe". Handing it the whole `xmlOriginal_` lets it insist that the signature covers the first infMDFe in the document, which is the element the reader reads. Cutting out one MDFe first would hide what comes before it. What remains is a cheap `find("<MDFe")` test, so the message "MDFe não encontrada no XML" still applies when there is no manifest at all. Whether `VerificarAssinatura` in the SSL layer really enforces "first infMDFe" needs a look on that side.

The rest of `ValidarTexto`, after the modal step, probably has to use the same reading form and the MDFe that holds the first infMDFe, as the comment now says. I have to check that it does not fall back to the raw `original`. The new includes, `ErroMDFe.h` and `MarcacaoXml.h`, come with this change.

Tests should pin down several cases. A modal tag in a comment before the real infMDFe must not be the one validated. A modal opening tag with attributes must still be extracted. A text with a DOCTYPE or a non-UTF-8 declaration must fail validation with the reading error. In a wrapper holding two manifests, the schema must be chosen from the first infMDFe. A signature that covers a later infMDFe, and not the first, must be rejected.